Every test in the DecodeArenaWhole group opens with the same four lines. Each one checks whether the build decodes large documents into arena slabs, skips if it does not, and records the live slab count and the whole-release count as a baseline. Any new test in the group has to copy that preamble exactly, and a test that drops or reorders a line measures against the wrong baseline without anyone noticing. I want the skip decision and both baselines set up once for the whole group, so each test body contains only what it actually checks.

At present a free helper, decodesIntoSlabs, decodes largeReply(200). While that value is still alive it compares liveArenaSlabs() with the count taken just before, and returns whether the two differ. Each of the DecodeArenaWhole tests calls it and skips with "this build decodes into the general heap" when it returns false. After that, each test takes its own `before` from liveArenaSlabs() and its own `whole` from treesReleasedWhole(). The tests then compare against those two numbers at the end, for example EXPECT_EQ(liveArenaSlabs(), before). There are five tests, and all five carry identical boilerplate.

The natural tool here is a gtest fixture. Every test already uses the same suite name, so turning DecodeArenaWhole into a class deriving from testing::Test and switching the tests to TEST_F lets the bodies keep referring to `before` and `whole` unchanged. Those names simply become members. I could keep the helper and just hoist the two baseline reads into SetUp, but then the probe and the baselines would live in two places again. Folding the probe into SetUp keeps the skip decision and the baselines together. A GTEST_SKIP issued from SetUp skips the test body, which is what the per-test skip does now.

Ordering is the part to get right. `before` can be a const member initialised from liveArenaSlabs() when the fixture is constructed, which is ahead of SetUp. The probe then decodes inside its own inner scope and compares against `before` while the probe is still alive, just as the helper did. `whole`, however, cannot be read until the probe is gone. If the probe's tree is released whole, it bumps treesReleasedWhole(). So `whole` has to be a plain member, defaulting to zero, that SetUp assigns after the inner scope closes. Reading it any earlier would shift every whole-release expectation by one.

The skip sits inside the inner scope, so on that path SetUp returns with the probe destroyed on the way out, and `whole` is never assigned. That is harmless because the body does not run. On the normal path, `before` is now taken before the probe rather than after it. Tests that end by expecting liveArenaSlabs() == before therefore also assume the probe's slabs are given back when it goes out of scope. The earlier tests in this file, which end in the same equality, suggest releasing a tree does return its slabs, so this should hold, but it is worth keeping in mind. The comment above the class should say that each test starts from the counts taken at its own start.

Nothing outside these tests calls decodesIntoSlabs as far as I can tell here, so it can be removed once the fixture takes over. It is still worth searching the rest of the file for other users first. The test bodies otherwise stay the same: they decode largeReply(), hold or copy parts of it, and check liveArenaSlabs() and treesReleasedWhole() against the members.

No new test is needed, since this only reorganises existing ones. What should be confirmed is that every test in the group still skips on a build without slab decoding, and still passes on a build with it. That second check is what pins down that `whole` really excludes the probe's own release.